The date field carries its own calendar pop-up: a trailing arrow button, Alt+Down or F4, and a bare calendar window. This duplicates the pop-up date picker, which is meant to be the one calendar in the app. The field should go back to being a plain typed-date field.

Today `setCalendarPopup(true)` adds a trailing `QAction` with a down-arrow icon and the tooltip "Choose from a calendar". `keyPressEvent` opens the calendar on Alt+Down or F4 whenever that action exists. `showCalendarPopup` builds a `QCalendarWidget` with `Qt::Popup`, takes the first day of the week from `LRCalendarView`, names it through `BWAccessibleFactory`, and on a click sets the date and hides. The pop-up date picker already does this job. I would rather remove this second path than keep two calendars in step, so the field keeps only typing and Up/Down stepping. One edge changes: Alt+Down now reaches the Up/Down branch and steps the date back a day.

I need to drop the calendar, action, style and accessibility includes, along with the members and the `calendarPopup()` accessor in the header. Callers of `setCalendarPopup` and `nameCalendarPopup` still need a look. The field test keeps only the range check. The picker's tests should pin down that it closes with its form and that it stays inside the screen.